When the window is tall, the car views grow with the height and take most of the splitter's width. The step grid then shrinks to its bare minimum. On a small screen that leaves too few steps in view. The grid should keep a fair share of the width, even if the cars end up smaller.

Today fitCarsToHeight works out the width the editor side wants. That is the width the other columns ask for plus CarViewsGeometry::widthForHeight of the splitter's height. The grid gets only the larger of Frame7's minimumWidth and its minimumSizeHint width, and the editor takes everything up to split.width() minus the handle and that grid minimum. With a tall window, widthForHeight grows, so the editor squeezes the grid down to its floor. I want to keep the existing structure and raise the grid's floor. It becomes the largest of the two minimums and a fixed percentage of split.width(), which I'll keep in a named constant. Capping the car height would only treat the symptom. A share of the width scales with the screen size, and that is what matters here.

The editor still cannot drop below its own minimumSizeHint, so on a very narrow splitter the grid can still get less than its share. The max(1, …) guard for the second pane stays as it is. Alongside this, GridMinimumWidth rises from 300 to 420. A test should check that the grid pane is at least the chosen share of the width after fitting, and never below Frame7's minimum when there is room.